When a query part fails to match a catalog part, nobody can tell which group, attribute or value caused it. The comparison only answers yes or no, and it stops at the first mismatch. We want a way to see every value decision in the order it is made, including how each side was classified and the outcome. Untraced matching must give the same results as today. Tools and tests also need to read records from a catalog image held in memory and to build the same lookup keys the catalog search uses, without going through the search itself.

Today compare_value classifies both values, asks decide for a Decision and returns a bool straight from a switch. compare_positional returns false at the first unequal value, and the group-level comparison behind cgageql works the same way. Nothing records which attribute failed, what class each side had, or whether the generic flag was set. The lookup key pieces are private to the search file as well. key_length sits in an anonymous namespace, push_key builds and pads its key inline with cgkeycre, and the element-class-plus-query-number key is built by a local helper. read_part takes only a FILE*.

I don't want a second, diagnostic copy of the comparison that could drift from the real one. So compare_value and compare_positional will become thin calls into traced versions that take a nullable CompareTrace. With a null trace the loops keep their early exit on `equal || trace`, so untraced behaviour and cost stay as they are. With a trace the loops keep going after a mismatch so every value gets reported, but the result is still the AND of every step. A small abstract interface with value and group callbacks is enough, and callers can collect the steps however they like. Each ValueStep carries the group, both attributes, the index, the generic flag, both classes, the decision and the outcome.

There are edge cases. When the catalog part lacks the attribute, the step carries a null catalog pointer. A query group whose matchFlag is zero is reported with compared false and satisfied true. The rc argument of compare_parts is not touched by the new body, and cgageql's callers still need a look to confirm they don't rely on it being set.

For lookups, I'll move key_length out of the anonymous namespace and pull the padding logic into stored_key, which returns PCS_GEN_NO_MEMORY on allocation failure. Then push_key calls stored_key, and the query key builder becomes query_key. The key pairs are shared as kLookupGroups and kLookupAttributes. The in-memory read_part mirrors the stream one. A position outside the image gives PCS_AT_END. Fewer than 4 bytes, a length below the layout minimum, one past the end, or a missing trailing newline gives PCS_INPUT_ENDED. A nonzero second word gives PCS_RECORD_DELETED.

Tests should check that traced and untraced comparisons agree on equal and unequal parts. They should check that a mismatch early in a part still produces steps for every later value and group, in order, and that a missing catalog attribute shows up as null. They should check that reading a record from a memory image gives the same part and codes as reading it from the file, including truncated and deleted records. Finally, they should check that stored_key pads and cuts to the width, and that query_key drops trailing blanks from the query number.